Copying finished results into fresh output storage is tuned inconsistently. The text-pieces path counts copied bytes as if each cost as much as normalizing a unit, so it gives up the interpreter lock for fairly small copies. The Arrow join path wakes pool threads however small the parts are. Both paths should follow one sizing rule, so small copies stay cheap and large ones still run in parallel.

Right now `TextInPieces::result_bytes` passes the raw byte count `total` to `run_bulk_work`. That function probably measures work in normalizing units when it decides whether to let go of the lock, so a copy is charged as if every byte cost as much as the engine's per-unit work. A plain copy into fresh pages is far faster than normalizing. The Arrow `normalize_chunk` join has two problems of its own. It always calls `run_parts`, even when each part is tiny. It also charges its offsets as one unit per row, which understates them, since each offset is a 64-bit integer.

I want one helper next to `run_bulk_work`, used by both paths. It scales the byte count down by a copy-to-normalize ratio before deciding about the lock. It splits onto the pool only when there is more than one part and the parts average at least `kCopyPartSize`. Otherwise it copies on the calling thread. `kCopyPartSize` moves into the shared header. A static_assert ties it to `kReleaseLockFrom`: splitting needs at least two parts of that average size, so the lock is always let go whenever pool threads do the copy. Tests should check that small multi-part results are copied inline, that large results are split, that a single part is never split, and that the bytes come out identical either way.